Setting the device address from the main window claims success whenever any answer comes back, even from a device that the serial number does not name. It should confirm that the device really took the new address. Separately, when the trunk summary cannot be built after the trunk values are edited, the label and the refreshed flag should stay as they were.

Today onSetAddressTriggered calls setAddress() with no argument. The procedure reports success as soon as the set-address command gets an answer, which says nothing about whether the named device changed. I pass true so that it reads the address back and compares it with the configured one. If the two differ, it names the serial number as the likely mistake. The message presenter now also carries a detail string. ChannelDialog still takes its own three-argument presenter, so I wrap m_presenter in a lambda that passes an empty detail. I only wrap it when a presenter is set, so that with no presenter the dialog probably keeps its own fallback message box.

In onTrunkSummaryClicked, a failing showTrunkSummaryOf currently sets the label to "干线", repaints it, clears the trunk-refreshed flag and rethrows. showTrunkSummaryOf will no longer catch, so this try block goes too. applyTo still runs first, so the edited values are kept. Only the label and the flag stay unchanged, and the exception probably ends the action in runDeviceAction.

Tests should check three things. A device answering with a different address must produce the error, not the success message. A trunk summary that cannot be built, for example with no model known, must leave the label text and the refreshed flag as they were. A message from the channel dialog must reach a test presenter with an empty detail.